To take the README's pictures of remote support today, someone has to start the program and click through the support menu by hand, once as the customer and once as the technician. The demo's launcher can already open a page, start data logging and open a log from the command line for screenshots, but it cannot do the same for support sessions. I want the launcher to start a session on a named relay from its arguments, as either the sharing customer or the remote technician. The help text should list both ways.

Right now the launcher takes "--page", "--log" and "--open-log", each with a value. It answers "--help" and "--version" before the QApplication exists. It skips a valued option's argument so that the value is never read as an option itself. After the window is built, it applies each option through the same entry points a user would use. For "--log" that means setting the core's LogFileName and then calling SetEnableDataLogging(true). Remote support has no such path, so each screenshot of it needs manual clicks.

I'll add two valued options and follow the same pattern. "--share DOMAIN" stores the domain in Core().Support.SupportDomain and calls SetShareDataWithSupport(true), which is the customer's side. "--remote DOMAIN" stores the domain and calls RemoteViaInternetToProvideSupportClick(), which is the technician's side. Calling the existing handlers, instead of starting a session directly, keeps the pictures true to what a click does.

The skip check is a chain of strcmp calls, and adding two more would make it longer. I'll loop over a list of valued names instead. Both new options need that skip, or a domain such as "--help" would be taken as a flag.

The help text and the file's header comment need two new entries. If someone passes both new options, both run, and the remote one sets the domain last. That is acceptable for a screenshot tool.

A test should check three things: that "--share --help" does not print the help, that an empty domain does nothing, and that each option reaches the right handler with the domain already set.